The STG shot shows the wrong graphics. Its five heading frames are taken from the wrong place in the sprite sheet, so the shot looks like unrelated tiles. It should show the proper up-to-down heading frames for each direction.

Each sprite here is set by a pair of texture coordinates into the sheet. The STG shot uses kStgU and kStgV, which point at five 8 x 8 heading frames laid out side by side, going from up round to down. kStgRow maps the right-hand direction (6 up, 7, 0 right, 1, 2 down) to one of those frames, and directions 3 to 5 mirror. The row lookup and the U offset look fine. The fault is that kStgV is 176, one 8-pixel row too low, so every heading samples the row below the real frames. The fix is to set kStgV to 168. Changing kStgRow or the draw code would only hide a wrong base coordinate.

Nothing else should need to change, since the other sprites keep their own coordinates. Still, I want to check the sheet to make sure row 168 holds exactly the five headings starting at U 136. A test should draw the shot in each of the eight directions and check that the right frame appears, mirrored for 3 to 5.